The bistable, monostable and astable circuit windows each copy the same window setup code and the same block of 555 timer pin assignments on activation. Any fix has to be made three times and the copies can drift. Share this setup so the forms stay consistent.

Today TfBistable's constructor sets the object name, window title, font, client size (937 by 696), design position, design rows and accessible text one call at a time. FormActivate then sets pins 1, 2, 4, 5, 6 and 8 of Timer555 by hand before calling Update555. The monostable and astable forms repeat both blocks, and only the name, caption, sizes, positions, design and accessible tables and the trigger level on pin 2 differ. The astable form starts its trigger at 0.0. The other two use 15.0.

I'll put the window setup into a protected helper on TForm that takes name, caption, client size, position, design and accessible spans. I'll put the pin assignment into a timer helper that takes only the trigger voltage, because pin 2 is the one value that varies. A test should check that each form still gets the same title, size and starting pin values, especially pin 2 per form and pin 5 at -1.0.